When a cell editor or drop-down list is open in the string grid and the rows or columns change under it, the typed text or chosen item can land in the wrong record or column. The change might be a deleted, inserted, exchanged or moved row, a sort, appended rows, or a moved column, and it can come from a tool button that leaves focus in the grid or from the owner's own code. Whoever makes the change, the open editor should first commit into the cell it was opened on and close, so edits never go to another record.

Today the model methods that reshape the data (SetRowCount, InsertRow, AddRows, DeleteRows, ExchangeRows, MoveDataRow, MoveListColumn and SortRows) change the column storage straight away. The widget learns of it only afterwards, through InvalidateAll or ReselectCurrent, except for a deletion, where BeforeRowsDeleted comes first but only hides the cell buttons. The in-place editor keeps its core column and row indices. When it later commits through UpdateText, those indices now point at whatever record has moved into that position, so the typed text goes to the wrong record. Nothing in the model tells the widget "about to change" before the data moves.

I'll add a protected virtual hook, BeforeCellsChange, to the model, empty by default, and call it at the top of every reshaping method before anything is touched. The string grid widget overrides it to call EndEditBeforeChange. That commits and hides the editor and closes any open pick list without a choice. ColumnsChanging from the column collection also routes to the same hook. I prefer one hook called at each entry point over patching up the editor's indices after each kind of move. Remapping would have to mirror every operation, and sorting in particular scatters rows. Committing first is simpler and matches what a user expects.

There are a few edge cases. SetRowCount only calls the hook when the value really differs, so a no-op assignment does not close the editor. AddRows calls it once and then InsertRow calls it again per row. Those later calls find the editor already hidden, which needs EndEditBeforeChange to return early in that case. In DeleteRows the hook comes before BeforeRowsDeleted, so the commit happens while the row still exists. The base grid's SetColCount, SetRowCount, MoveColumn, MoveRow, DeleteColumn and DeleteRow get the same treatment. UpdateText must skip a cell that is already out of range. If the commit throws, EndEditBeforeChange resets the editor state and rethrows, so the change is not applied over a half-open editor.

A test should open the editor on a known record, type text, then run each change in turn: deleting a row above, inserting one above, exchanging rows, moving a row, sorting and appending rows. After each, the text should sit in that record, found by its key, and appear exactly once in the column, with the editor closed.